The report tool reads --radius and --diameter with its own parsing and its own limits and defaults, so it can diverge from how the other front ends read the same lengths. The wanted outcome: it accepts and rejects exactly the same length words, with the same messages and the same limits and defaults as every other front end. Users then see consistent behaviour wherever they give a length.

Right now parseLength in the report options does the whole job itself. It refuses an empty word or one starting with whitespace. It calls strtod and demands the entire word be consumed. It rejects NaN, and rejects infinity unless errno is ERANGE. It requires the value to be greater than zero, and compares against `largest`, printing that limit with a local "%.15g" helper called shortest. The limits kMaxRadius and kMaxDiameter, and the defaults kCutListRadius and kSolidRadius, sit in the report options header. That means this tool has a private copy of rules that other front ends probably also need, and copies drift.

I'm moving the reading into mathematics/length_words, so parseLength becomes a thin wrapper. It calls readLength with the option, the word, largest and unit, and sets the optional only when the returned problem string is empty. The header then includes length_words.h for the limits and defaults instead of defining them. With that, the cctype, cerrno, cmath, cstdio and cstdlib includes and shortest go away here. I still need to check that the shared reader keeps the quoted-word message forms and the ERANGE handling: an overflow should read as too large, and an underflow to zero as not positive. Tests should pin those messages for a non-number, a leading space, nan, inf, zero, a negative value, an over-limit value and an overflowing value, and check that a good value sets the optional.